The test-side model of how Windows reads a batch-file line is more awkward than it needs to be. To ask "is this line plain text to cmd.exe?", a caller has to run two helpers, one for percent expansion and one for operators and open quotes, and combine their answers, whose shapes differ. The argument splitters are long and hard to compare with the rules they model. The header's comment also still says it is shared by the quoting tests, but only the quoting fuzzer should rely on it now. I want one plain-or-not answer per line and shorter splitters, with the same results as today.

Today the cmd.exe side of this header has two separate questions. CmdOperatorOutsideQuotes walks the line, toggles a quote flag on every '"', and returns the first of & | < > ^ ( ) it meets outside quotes, reporting through an out-parameter whether a quote is left open. CmdBatchPercents does the batch percent phase on its own: "%%" becomes one "%", and any other "%" makes it return nullopt. A caller that wants to know whether a line reaches the tool unchanged has to call both, check the returned char, check the flag, and take the string from the second. Every such caller repeats that glue, and nothing ever uses the exact operator character beyond "there was one".

I'll fold both into one function that takes the line and a flag saying whether we are in a batch file. It returns the line after the percent phase, or nullopt if anything would expand, an operator stands outside quotes, or a quote is still open at the end. That matches how the answer is used. I prefer a single pass over keeping two passes behind a wrapper. The percent phase only removes or keeps '%' characters, and '%' is neither a quote nor an operator. So scanning operators on the post-percent characters gives the same verdict as scanning the raw line, and one loop stays short. When batchFile is false, percents are left alone, so the same function can model a line that is not from a batch file.

The tricky part is the '%' step inside the loop. I'll advance the index in the condition only when a next character exists. A lone '%' at the very end must give nullopt without reading past the line. A '%' followed by anything other than '%' must also give nullopt; advancing the index there is harmless because we return at once. For "%%" the index moves to the second '%', which then goes through the quote and operator checks (it passes both) and is appended, so one '%' comes out. Quoted operators like "a&b" inside double quotes must still pass, and a line ending inside quotes must fail.

CrtArguments and CmdBuiltinArguments stay behaviourally the same, but I want them compact enough to check against the CRT and cmd rules at a glance. In the CRT splitter, a run of backslashes before a quote yields half the run, plus a literal quote when the run is odd. After an even run the quote is left to be read next as a real quote. A doubled quote inside quotes gives one literal '"'. Every branch except unquoted whitespace marks the argument as started, so inArg can be set once at the end of the loop. In the builtin splitter, a '"' can never count as a separator, so computing "separates" first and then deciding to clear, toggle or append keeps the old meaning, including that a bare "" still opens an empty argument.

The header comment should say it is used by the quoting fuzzer rather than shared with the quoting tests. Any remaining callers of the two old functions, the fuzzer at least, need to move to the new call with the right batchFile value. I still need to search the project for other users before removing the old names.

A test or fuzz check should pin down these cases. "%%" must yield "%". A trailing "%" and "%1" must be rejected in batch mode and accepted unchanged outside it. An operator inside quotes passes, and the same operator outside quotes fails. An odd number of quotes fails. For the splitters, backslash runs of one to four before a quote, a doubled quote inside quotes, an empty "" argument, and the builtin separators , ; = must give the same arguments as before.